The test sources each wrap their helpers and tests in anonymous namespaces. When several test files are compiled together in one translation unit, common helper names like Rgb, kPi or fixture aliases clash. Each file's local scope should stay distinct so combined builds compile.

Right now this dialog test file opens three separate `namespace {` blocks, and dozens of other test files open one each. Several of those files define the same local names. Both `struct Rgb` and `constexpr double kPi` appear more than once, and so do aliases such as `using ... = PathTest`. An anonymous namespace is only unique per translation unit. Once files are merged into one unit, probably by a unity or jumbo build, these definitions land in the same unnamed namespace and collide. Renaming every clashing helper by hand would be fragile and would never be finished.

Instead I open each block with a single macro, `KAVREL_FILE_LOCAL`. The build has to give it a distinct name per source file, and it could probably be left empty in ordinary builds so the block stays anonymous. That build-side definition still needs a look, because a file compiled without the macro defined still compiles, but into a namespace literally named `KAVREL_FILE_LOCAL`. The closing `}  // namespace` lines stay as they are. Blocks nested inside `dispatchtest` get the same treatment. All three blocks in this file must expand to the same name, so I need a per-file name, not a per-block one. A merged build of the test targets is what shows the collisions are gone, and the gtest suite and test names themselves still have to be unique.